At the counter, a typed price, quantity or discount that isn't a number is refused with a vague, padded "Valor invalido" box, or it passes silently. The discount field treats junk as zero in the balance. The cashier cannot tell which field is wrong. Every typed number at the counter should be refused with a message that names its field and repeats what was typed, such as the "Valor" field needing to be a number. Focus should stay on that field, and nothing should be added or recorded until it reads.

Today MontaItem runs the quantity through QuantidadeCampo and the price through Decimal::Parse. On a parse failure it sets MensagemValorInvalido, a fixed padded string that names no field. LeDesconto turns an empty text into zero, rounds a parsed value to two places, and returns nothing for junk. MostraSaldo then swallows that with value_or(Decimal()), so "dois" in the discount field just shows a balance with no discount. The quantity rule handles letters like "2x" with the same reasons it uses for negative or oversized amounts.

I'll route the item's fields through the shared typed-number helpers instead. QuantidadeDigitada and PrecoDigitado take a field label and give the "O campo "X" precisa ser um número: texto" refusal. The discount will read through Cadastro's field rule, so the form's own field handling reports and keeps focus. That is better than keeping a counter-only message or patching LeDesconto, and LeDesconto and MensagemValorInvalido can go. The complement also gets its control codes stripped before it reaches the kitchen ticket and receipt, and the kitchen line reuses the cleaned value.

In this test file the rows for a non-number change. "2x" leaves the QuantidadeCampo loop and gets its own row with the named-field message. The price rows expect the "Valor" message, and an empty price gets the form without the colon and the typed text, since nothing was typed. The "-1" and "999999999" rows still come from the quantity rule's own reasons. The LeDesconto checks in discountFields go away with the function, while the DescontoPercentual checks stay. The form tests probably need to check that focus stays put and that F4 and F7 repeat the refusal.